The selection currently takes what it needs from the control bar, status bar and renderer through three separate registration calls. Each one is made from a different subsystem's hook function, and each fills its own slot. Because these are spread across files, it is hard to see what the selection depends on or whether all of it has been supplied. The wanted outcome is for the selection's dependencies on later layers to be declared in one place and supplied together by the program. The existing "does nothing when absent" behaviour should stay.

Right now the selection header declares three registration functions. The inventory pair of update and toggle and the in-game dialogs check are filled into procedure_slot objects in the orders file. The local sprite pair is filled in the selection file. The callers are register_render_objects_hooks, register_status_bar_hooks and, probably, something in the control bar. Every call site checks `slot.get()` before it calls. I want a single struct of function pointers that the selection header describes member by member, each member with its default when it is null. It should be registered whole through a procedure_table_slot in the selection file. get_selection_procedures never returns null, so callers only need to test the member. register_built_subsystems can then build one static table right after register_selection_hooks and register it. That makes the program, not each layer, the place that joins them. I prefer this to keeping several small slots because the dependency set stays visible and complete, and a second or null registration is refused as a whole.

This requires new_selection_marker and remove_selection_markers in render_objects to lose their static qualifier and be declared in a header. The old registrations in the status bar and render hooks must go, and the control bar's old call probably needs removing too. While I am here, I'll move the monster-died registration out of initialize_selection into register_selection_hooks so its guard flag isn't needed. A test should show that each member being null leaves the action handling and marker calls inert, and that a second registration is rejected with the first table kept.